The platform test still checks and includes the old path resolver, the one that looked up sound and other files by any case and with backslashes. That lookup is being retired, and this test is what keeps the header tied to the build. The test file should stop depending on it, and its opening comment should describe what it actually covers now: pictures found by any case, screens, sound and the dice. The file should also pass the project's clang-format check like the other test and soak sources, so that formatting diffs stop cluttering real changes.

The test file starts with resolverIgnoresCaseAndBackslashes. It builds a temporary Zvuk/American/Fire.WAV and asks PathResolver to resolve backslashed, mixed-case and doubled-slash spellings of that path. It also checks that a missing file and an empty string both come back empty. The file includes platform/PathResolver.h only for this test. Since the resolver is going away, this test is the last thing here that needs that header. I take out the slot and the include together, so nothing in the file still names the type. Whether other code still uses PathResolver needs a separate look before the header itself can be deleted.

I am not dropping the case-insensitive behaviour for pictures. picturesFindLiteralsDecodeOnceAndStayBlankWhenMissing already asserts that "sword.png" and "SWORD.png" are found, and that "\\missing.gif" and "junk.gif" stay blank under the names asked for. That test stays as it is. The file's opening comment now says "pictures (found by any case)" instead of "file lookup", so a reader knows where the any-case guarantee lives. I considered moving the resolver test into a test of its own rather than deleting it. That would only keep a header alive for a feature we are removing.

The rest is formatting. Two statements are too long for clang-format: the QCOMPARE on the joined "sword.png|SWORD.png|1|…" string, and the QVERIFY2 on the sound timing. I wrap each after its first argument. The strings, the 600 and 250 millisecond bounds and the hasDevice condition stay exactly as they are. The soak driver needs the same treatment. The PictureBox include moves into alphabetical order, and the oddText table and the long fprintf/printf calls are rewrapped.

The goldAmount_data table in the parsing test is aligned by hand in columns. Reflowing it would hurt readability, so I fence it with clang-format off/on. The loop after the fence then collapses onto one line, as the formatter wants. None of these edits should change behaviour, so the check is that the picture, screen, sound and random tests still pass unchanged. The formatter should also report nothing to fix in these files.